The main window's night-sky picture and the result window's sign picture are drawn once, at the pixel density of the screen the window first opens on. When the window is dragged to a monitor with a different density, the picture stays at the old resolution and looks blurry or soft. Both pictures should stay sharp on whichever screen the window is on. Separately, the time-zone help label should be reachable with Tab, between the zone minute box and the DST checkbox.

Today frmMain::BuildPicture creates a plain QLabel and gives it a pixmap from RenderPicture using devicePixelRatioF() at build time. frmResult::ShowPicture does the same for picRashi and bumps pictureDecodes_ on each call. Nothing renders again when the window changes screens, so the pixmap keeps the density of the first screen. I could catch screen changes in each form and call RenderPicture again. That would copy the same logic into both windows. Instead I'll add a small reusable widget, SharpPicture. It takes a resource path through SetResource, renders for its own device pixel ratio, and renders again when that ratio changes. BuildPicture still returns QLabel*, and frmResult still calls setAlignment on picRashi, so the widget should probably derive from QLabel. Then the main file no longer needs the Pictures.h include. I still need to check whether RenderPicture is used anywhere else.

frmResult's decode counter moves into the widget: PictureDecodes() returns picRashi->Renders(), and pictureDecodes_ goes away. A test should pin down that loading gives exactly one decode and that moving to a screen with another density gives one more. Moving to a screen with the same density, or a resize, should add none. In SetKeyboardOrder I'll insert lblTZHelp_ between txtZoneMinute_ and chkDST_. That probably needs the label to accept focus, so the tab-order test should check that Tab goes from the minute field to the help label and then to the checkbox.